When several threads use SNMP v3 sessions at once, answers are sometimes lost. One thread polls an agent while another keeps opening, polling and closing sessions for the same user to a second agent. Now and then a poll fails even though the agent answered. The process-wide v3 state in the SNMP library is not protected well enough when sessions on different threads touch it at the same time. Concurrent sessions should work as reliably as a single one, with no lost answers, even when no retries are set.

Today the session code guards the library's USM user table with a process-wide `std::shared_mutex` returned by `usmLock()`. Edits to that table take it exclusively: releasing a user's entry in `releaseUser`, and the first v3 send that goes through `sendWithOwnUserEntry`, which hides the other entries and installs this session's own. The other library calls take it shared: `snmp_sess_open`, `snmp_sess_close`, ordinary `snmp_sess_async_send`, and the `snmp_sess_read` or timeout handling after each `select`. The idea is that these calls only read the table, so many can run side by side.

That idea is wrong. The library's v3 state is more than the user table. It also holds the agents' engine times, and those are probably updated as answers are read. The library does not guard any of it. Two threads holding the shared lock can therefore run `snmp_sess_read` or `snmp_sess_async_send` at the same moment and corrupt or race on that state. The symptom fits: answers go missing now and then, which a retry hides and a test without retries exposes.

I could try to sort each library call into reader or writer. I cannot see inside the library well enough to be sure which calls write, and the engine-time bookkeeping already shows that read-looking calls write. So the simplest sound rule is to serialise every library call of every session under one plain `std::mutex`. I'll rename the accessor to `libraryLock()` and switch every shared acquisition to a unique one. The cost should be small. Each call is short, because the wait for an answer happens in `select`, which the exchange loop already runs before taking the lock. The one longer hold is a v3 session's first send, which discovers the agent's engine id. That one already runs under the exclusive lock today, so nothing gets worse there.

The comments need to follow. The note on `usmLock` becomes a note on why every call takes the lock. The keying explanation for the user table stays, as its own note above `UserUse`. The comments on `removeUserEntry` and `sendWithOwnUserEntry` should say "library lock" rather than "exclusive lock". The guarantee in `sendWithOwnUserEntry` also grows: while its entry is out, no other session can send or read, not just send. The `<shared_mutex>` include can go.

There are a few edge cases to watch. `releaseUser` and the first-send path already locked exclusively, so their behaviour is unchanged. None of them can nest the lock, because `close` and `releaseUser` each take it separately and the exchange loop takes it fresh on each turn. Still, I should check that `releaseUser` is never called while `close` or the exchange holds the lock, because a plain mutex would deadlock where a shared one might not have.

The test of two agents sharing one user already polls from two threads. Its patient sessions use a 5000 timeout with 3 retries, and those retries mask a lost answer. I'll change them to a 10000 timeout with 0 retries. Then any lost answer fails the test, and the longer timeout absorbs a slow agent on a loaded machine. With the lock change, the first device's polls should keep succeeding the whole time the second thread opens, polls and closes sessions.